The main window can only show one station at a time. To check how every station on the network is doing, an operator has to click through the tree one node after another. We want a page, "设备总览", that lists all stations at once. It should stay current while it is shown: a station's row updates when that station replies, and the whole page redraws after each pass and whenever stations are added, modified or deleted. Double-clicking or activating a row should select that station in the tree. When there are several stations, the window should open on this page.

Today MakePages builds the tabs for live data, port settings, history and diagnostics. Only diagnostics has a refresh rule, and it is tied to visibility: RefreshDiagnostics runs on a one-second timer and on currentChanged, and draws only when its page is the current widget. The scan cycle reaches the window through IScanView. That interface only reports on the selected station (RefreshConnectionCommands, ShowLiveView, ShowRecordingState). So no hook tells the window that a non-selected station has replied, and an all-stations view cannot stay current.

I'll add a TOverviewPage tab and give IScanView two new virtuals, StationReplied and PassDone, each with a do-nothing default so other implementations are unaffected. TScanCycle::AcceptReply calls StationReplied after a reply is applied. It does this even when RecordSample fails, because the station's state has already changed; only the selected-station refresh still depends on the sample being stored. RunPass calls PassDone at its end. In TMainForm, StationReplied finds the station's row by walking FRoot's children with StationOf and calls RefreshRow for that row only, since one reply changes one station. PassDone and currentChanged call RefreshOverview, which redraws everything from StationStates(). All three return early unless the overview is the current page, following the visibility guard that RefreshDiagnostics already uses. I avoid a second timer because replies and passes already mark the moments when states change. The tree edits (add, delete, modify) also call RefreshOverview so rows don't go stale.

RowActivated carries a row index that I map back to FRoot->child(row), after checking bounds, because a row can be activated while the list is changing. This relies on overview rows following tree order. At startup, the window switches to the overview when NodeCount() > 2, which the comment reads as two stations or more. Tests should pin down several things: a reply from an unselected station updates only its own row; nothing is drawn while another tab is current; a failed sample still refreshes the row; activating a row selects the matching tree item; and the page opens first with several stations.